Deleting a key's values one at a time gets slow as the key grows. A script that writes thousands of values into one key and then deletes each with RegDelete should take about four times as long at four times the size, as `hivexregedit --merge` does. Deletions must still keep the remaining values in the order they were made. A hive written by another tool may hold the same name twice in one key, differing only in case. Reads should return the first copy, and once it is deleted the second should take its place.

Today each key node in the in-memory store keeps its values in a vector, plus a valueAt map from the AnsiUpperCase name to a position. Writing a new name appends to the vector and uses emplace, so when a name is stored twice the first copy keeps the map entry. Deleting erases from the vector and then calls IndexValues, which rebuilds the whole map. That makes every delete cost the size of the key, so deleting every value one by one is quadratic. The hive backend probably keeps values the same way, which still needs a look. The new benchmark of 2,000 and 8,000 RegWrite lines followed by a RegDelete for each should expose the growth.

I want one ordered, case-insensitive value list with Find, Set and Erase, shared by both stores, so each store stops keeping its own index. A plain map keyed on the upper-cased name would not do: it loses the order the values were made in, and it cannot hold two entries under one name. The list has to keep insertion order and make deletion cheap. Find must return the first entry of a name. After that entry is erased, Find must return the next one with that name, which still sits in its original place among the others. Set on an existing name changes its type and data in place, and a name set again after deletion goes to the end.

The hive test should cover the duplicate case directly. I'll have hivexsh write A, b and a into one key. Reading "a" should give "first". After deleting "a", reading "A" should give "second". The key should then list b before a, both through ReadValues and through hivexsh after unloading. A second test will check that several deletions, and rewrites after them, leave the other values in their order.